The check for a video input that ended early gets several cases wrong in both directions. It misses a Matroska input cut between two elements, where the demuxer prints "File ended prematurely at pos. N (0x...)". It misses a Matroska body over HTTP, whose end shows as "Read error". The probe misses a chunked HTTPS body with "Connection: close" that breaks off, because only TLS lines appear. It also fails whole videos whose last frame is held a long time, such as 51 frames reaching 5.1 s of a 15 s stream. Real cuts should fail the task, and whole inputs should pass.

Today `InputEndReport::take` treats a line as a stop of the input's bytes when it starts with '[' and ends with one of two suffixes, ": partial file" or "] File ended prematurely". Matroska does not always end its message there. When the bytes run out between two elements it appends " at pos. N (0x...)". Over HTTP the same cut comes from the I/O layer and the demuxer prints "] Read error", with or without the position. None of those lines match a plain suffix test, so a Matroska cut at a cluster boundary goes unreported. I will keep ": partial file" as a suffix check. The Matroska reports get a helper that finds the report text and accepts either nothing after it or " at pos. ". "Read error" only counts when the line starts with "[matroska,webm @ ", because that text is too generic to trust from any context.

The TLS case is more subtle. In the probe, a TLS "IO error: End of file" without close_notify is ambiguous. A whole body that has no length also ends that way, but then ffprobe follows it with the close-delimited "Stream ends prematurely ... should be 18446744073709551615" line. For a chunked body with "Connection: close" that breaks off over HTTPS, only the TLS lines appear. So the order of the lines decides the case, not any single line. I will give `take` two more kinds. One marks a TLS close, which is a stop unless an end follows. The other marks the close-delimited end, which currently returns `kNone`. `probe_read_broke_off` then remembers the first TLS close line and forgets it when a body end arrives. It returns that line if it still holds one when the messages run out. The "session has been invalidated" lines come after the end, so they must not start a new pending close. I skip lines containing `kTlsClosed[1]`. The `kWithExtent` read error after a close-delimited end also becomes the ambiguous kind, which the ffmpeg side probably needs to handle.

An earlier return of `kStop` for everything under the extent was too strong. Other callers of `take` switch on `Kind` and need updating for the two new values, and they probably treat the ambiguous kind as "let the frames decide".

For the held last frame, `frames_fall_short` measures from the first frame to the last plus one frame interval. A final frame shown for 10 s makes the video look 10 s short. Two cases show the video is whole. The container's own frame count (`nb_frames`, now in the metadata) can equal the frames read. Or the length came from Matroska's DURATION tag, and then a cut would have produced one of the demuxer reports above. Both shortcuts hold only when ffmpeg reported no stop of the bytes. So the function takes a `broke_off` flag, and the task keeps an atomic `input_broke_off_` set by the stderr drain thread on `kStop`. `video_extent` fills `frame_count` and `cuts_reported` from the metadata. The caller passes the frames as a `FramesRead` with first, last and count.

Edge cases to watch: a Matroska whose tag length exists but whose file was cut mid-cluster still prints a report, so `broke_off` overrides the tag. A container that lists 0 frames or none does not take the count shortcut. A line that contains "Read error" from a non-Matroska context keeps its old handling.

Tests should pin down several cases. A Matroska file cut at the last cluster's ID must fail. The held-last-frame MP4 served whole over HTTPS without a length must pass, and so must its Matroska remux. The same remux cut at its Cues must behave as a whole file with the tag length. A fragmented MP4 and an MPEG-TS served as a partial response in chunks over HTTPS and broken off must fail, with the probe quoting the TLS line.